When exporting a chart image, if I type a file name ending in a different image suffix than the file-type filter picked in the save dialog (say "plot.svg" while PNG is selected), the image is saved under the filter's format. Whatever I type should win: the format should follow a known suffix in the name, and only otherwise should the filter's suffix be appended.

Right now ExportImageAs picks the Kind from the chosen filter, falling back to the first entry when indexOf misses. It appends the filter's suffix only when the name has none. So a name like "chart.svg" with a PNG filter keeps the .svg name but is written in the PNG format, and the file's content contradicts its name. An unknown suffix such as "run.2024" also gets nothing appended, because QFileInfo sees "2024" as a suffix.

I'll lowercase the typed suffix and compare it with the chosen kind's suffix. If they differ, I search kinds with std::find_if for one whose suffix matches, which needs <algorithm>. If one matches, that kind's format is used and the name is left alone. If none matches, the filter's suffix is appended, so "run.2024" becomes "run.2024.png". The lowercasing means "PLOT.SVG" works too. I switch kind to a pointer so it can be reassigned, and pass kind->format to ExportImage. A test should cover a mismatched known suffix, an uppercase suffix, an unknown suffix and a bare name.